The menu button code reaches into the global screens object. It reads which screen is showing to decide whether Space or joystick button one may press the selected button, and it writes the fade-out and redraw flags itself. That ties the widgets to the screen module. Each name-entry screen should instead say which of its typing keys must not confirm a button. It should also get back what happened in the frame, so buttons can be tested without setting up screen state.

Today ConfirmPressed checks screens->ScreenToDisplay against NAME_INPUT_JOYSTICK_SCREEN and NAME_INPUT_KEYBOARD_SCREEN. That stops button one and '_' from pressing "Back" while a name is being typed. ProcessAllButtonsOnScreen sets ScreenTransitionStatus to FADE_OUT when CountDownPress reports a finished press. AnnounceSelectionMove sets ScreenIsDirty. So the widgets both read and write screen state. I'd rather pass in a bit mask of typing keys (space types, button one picks) and return a news byte (changed, chosen) for the screen to act on through TakeMenuNews. Passing the screen id instead would keep the coupling. A mask says what actually matters and defaults to every key confirming.

The mask and news enums go in the interface header. CountDownPress, NavigateButtons and AnnounceSelectionMove thread the news through by reference. Both name-entry screens pass their flag. The arrow-set path probably needs the same treatment. The test helper gains a typingKeys argument and forwards the result to TakeMenuNews. This test should pin down that '_' leaves Back untouched under the space flag while '/' still presses it. Under the button-one flag, button one must not press Back while '_' does.